On the graph page, point labels sometimes end up away from the point they describe. When two points share a pressure, or the graph is small or shown in imperial units, a label gets pushed down below earlier labels until it sits nearer a neighbouring point than its own, or it collides with other text. Readers then pair the wrong value with the wrong point. Each label should sit beside its own point, or be joined to it by a leader line. No two texts of a graph should overlap, for every family and graph kind, in SI and imperial, at the report's size and at typical window sizes.

Today TVirtGraph places a point label and, if it would overlap a label already placed, moves it down with BelowPlacedLabels. That loop keeps pushing the top to below any earlier rectangle it meets, with a 5 px margin, until nothing collides. It only ever moves downward and never checks where the point is. After a few steps the label can sit closer to another point than its own, and nothing stops it from running into texts that are not in the placed list. So the fault is in the placement rule, not in any one graph.

I want to replace that with a placement that starts from the label's own point. It should try spots around the point, measure each box's distance to the point (zero inside the box), and reject boxes that overlap what is already placed. When no nearby spot is free, it should move the label further out and draw a leader line tagged like the label. Leader-line labels are judged by the line, not by how near they are. Just tuning the downward shift would keep the same blindness to where points are, so I am dropping it rather than adjusting it.

Here the job is a test that pins both properties across the whole range. It loops over SI and imperial (CFM and inH2O), families 0 to 2, no exhaust and an exhaust of 0.8 of SupplyAir()/3.6, every kind in kKinds, and sizes 640×480, 800×600 and 1000×640. The first check is that test::OverlappingTexts returns an empty string. Then, for each text tagged "label:", the test skips it if a PolyLine carries the same tag. Otherwise it takes the box from test::TextBox, finds the CTGraphPoint whose tag matches, and asserts that its distance to its own point is strictly less than to every other point.

The edge case is that two points can coincide in device space, and then "nearer" means nothing. So points within 0.5 px of the label's own point are left out of the comparison. A label whose point is missing fails loudly through ASSERT_TRUE. To keep the test from passing without checking anything, I count the labels checked and require more than 50. The test needs std::any_of and the initializer-list std::max, so the file needs <algorithm>.

Unit state is global. The test calls AddImperialUnits, and at the end it calls CleanupUnits and InitializeUnits so later tests see the defaults again. The chart-side changes are a separate effort: wet-bulb labels are dropped when they would touch other text, and RH labels are thinned by a stride. They have their own tests. The graph check here only covers the graph page.